The SDL window wrapper can only be created, sized, shown, titled and swapped. The main window needs more: bring itself to the front, enforce a minimum client size, go full screen on the desktop, maximize and restore and report that state, read the desktop size, and keep mouse input flowing while a drag leaves the window. Without these, the main window cannot take over the old window procedure's duties.

Today the class declares only SetClientSize, Show, SetTitle and SwapBuffers near the end of its interface. The main window procedure's duties are being moved onto SDL: input routing, activation, desktop resizing and drags. That work needs window operations the class does not expose yet. I'll declare Raise, SetMinimumClientSize, SetFullScreenDesktop, Maximize, Restore, IsMaximized, DesktopSize and CaptureMouse, each a thin wrapper over the matching SDL call. I keep them as small member functions rather than handing out the SDL_Window, so callers stay free of SDL.

Edge cases: every call except DesktopSize and CaptureMouse should do nothing when there is no window. IsMaximized should also count desktop full screen as maximized. DesktopSize should fall back to display 0 when the window's display index is negative, and report zero when the mode query fails. The event loop also has to report maximize and restore as their own events, no longer treating restore as an expose. A test should check IsMaximized after Maximize and Restore, and that DesktopSize is nonzero under Xvfb.